The MSP430 update end-to-end tests carry private helpers for writing a TI-TXT image, for reading one back into memory contents address by address, and for laying out the program folder. The TI-TXT reader tests and the session end-to-end tests already need the same things. These copies can drift apart, and a fix to one would not reach the others. The update tests should use the same image helpers and the same folder layout as the other suites, with no change to what any test checks. Adding a new end-to-end suite should not mean copying this code again.

The update test file defines five helpers of its own, three of them relevant here. `Memory` walks a TI-TXT text line by line. It strips a trailing CR, skips empty lines and the `q` line, takes `@` lines as the new address, and puts each hex pair into a `std::map<std::uint32_t, int>`. `TiTxt` writes sections as `@%04X`, then bytes 16 to a line, then CRLF, and ends with `q`. `Bytes` builds `int` data masked with `& 0xFF`. `SetUp` copies `DEMO_FOLDER` to `prog`, creates `ports`, and writes an `Update.ini` with auto start and debug info on. The TI-TXT reader tests have a `TiTxt` and `MemoryOf` over `Section`s with `std::uint8_t` bytes. The session tests repeat the same copy-and-create lines in their own `SetUp`.

I want one home for each of these. The TI-TXT image helpers (`Section`, `TiTxt`, `MemoryOf`, `Counting`) move out of the reader-test header into a shared support header. That header keeps only the record-table decoding that belongs to the reader. The harness gains a function that lays out the program folder, plus a named constant for the auto-start, debug-on ini that most end-to-end runs use. The function writes `Update.ini` only when it is given one, so the session tests keep the demo's ini and write their own. This is better than moving the update file's `int`-based helpers into the shared place. The reader tests already work in `std::uint8_t` with a `Memory` map of bytes, and that typing fits firmware data.

The type change touches this file. `Bytes` returns `std::vector<std::uint8_t>`. The cast to `std::uint8_t` does the `& 0xFF` wrap, so the values stay the same. The version bytes and the vector-table bytes in the above-64K test become `std::uint8_t` too. Those brace lists are constants within range, so no narrowing is involved. The update tests build images as `{address, bytes}` pairs, and that should aggregate-initialise a `Section` directly. With the shared writer's defaults of CRLF and 16 bytes per line, the text it produces should match what the local `TiTxt` produced.

The comparisons `MemoryOf(Flash())` and `MemoryOf(Image())` take text, not sections. So the shared header needs a reader that turns TI-TXT text into the same `Memory` map. It also needs the lenient handling the local `Memory` had: CR stripping, blank lines, the `q` terminator and address lines. Both sides of each comparison go through the same reader, so the switch from `int` values to bytes cannot make an equal pair unequal. I still need to check that the shared reader skips the same lines as the local one did. Otherwise a flash dump with a stray blank line would start to fail.

Once the local parser is gone, `<map>` and `<sstream>` are no longer needed here. The `using` declarations pull in `titxt_test::TiTxt` and `titxt_test::MemoryOf`, and the `TempFolder` one stays. The session suite's `SetUp` becomes a call with no ini. The reader-test header has to include the shared one, so its record helpers still see `Memory` and `Section`.

No test needs new assertions. The retry, patch-loader and above-64K tests should still compare flash to image by memory content, address by address. The folder layout must still give `prog/Update.ini` the auto-start, debug-on text for these tests and leave the demo's ini alone for the session tests. If the shared writer's output drifted from the old one, the image-based tests would catch it when the loader reads the file.